The navigation configuration reader (config\Tarvelin.xml) decides what a line is by searching for text anywhere in it. A line holding "<element", "<grupa" or "<skladnik" inside a value counts as that tag. An attribute is found by the first "name=\"" anywhere, so a longer name ending in "numer" or text inside another value can supply the wrong number, name or icon. The configuration should be read by the tag each line begins with and by whole attribute names, the same way the other data files are now read. Error messages should name the attribute plainly.

Today ParseNavigationConfig and ReadNavigationGroup classify each line with line.contains("<tarvelin"), "<grupa", "<element" and "<skladnik", and read attributes with ReadAttributeValue, passing keys such as "numer=\"" or "rozmikon=\"". That function takes the first occurrence of the key anywhere in the line and returns the text between the next pair of quotes. So a group called something containing "<element" is treated as an element, and "numer=\"" also matches the tail of any longer attribute name ending in it, or the same text inside an earlier attribute's value. The numbers matter because elements and groups are checked against their position, and a wrong number turns a good file into a malformed-file error or files components under the wrong element.

ReadAttributeValue is also being dropped from the shared attribute code, since the other readers move to a parsed view of a line's leading tag. This reader has to move with them. It is the natural fix anyway, so I build an ElementTag per line and ask it Opens(u"element"), Value(u"numer") and so on. A stricter pattern for each search would be a patch that still looks at the whole line. The tag view answers only for the tag the line starts with, and it matches attribute names whole.

The helper number() changes to take the tag and a bare attribute name. Its message used key.left(key.size() - 2) to strip the "=\"" suffix from the key. With a bare name I pass it straight to the message, so the text reading "atrybut numer …" stays the same and the slicing goes away. The catch around ToInt and the malformed() call keep their shape.

In ReadNavigationGroup the branch order matters. The value-line branch fires for any line with "</" past column zero. A closing line that does not start at column zero, such as an indented "</skladnik>", would have been taken as a value line and never reached the branch that stores the component. I guard that branch with !tag.IsClosing(), so closing lines fall through to the closing checks. The component end becomes tag.Closes(u"skladnik"). The group end keeps its line.startsWith("</grupa") test and also requires tag.Closes(u"grupa"), so "</grupadane…" or similar no longer ends a group by prefix. The value branch itself still splits tag and text by hand. I leave it alone here, since its own tag check already compares the name exactly against katalog, plik, katfrm and katzal.

Two things still need a look. ReadAttributeValue decoded "&quot;" in values. I need to confirm that ElementTag::Value does the same, or icon paths and names containing quotes would change. I also need to check how ElementTag treats a line whose opening tag is preceded by whitespace, because the config lines are probably indented. Otherwise Opens would miss every element.

Tests should pin down several cases: a group whose name holds "<element" and is still read as one group; an element line with an attribute such as "podnumer" before "numer", where the real number is used; a non-numeric "numer" that produces the malformed message naming "numer"; an indented "</skladnik>" that attaches its component to the current element; and a value with an encoded quote that reads back decoded. A well-formed sample config should give the same groups, elements and version as before.